The letterhead editor has no tests for two situations that the other input windows now cover. First, a file opened read only: the title should say "schreibgeschützt", Speichern, Löschen and Öffnen should be disabled, and the first key should be refused with the stored reason, not a permission message. Second, a colleague at another computer takes the file over while a head is being typed. Saving should then say so once, naming the other computer, and keep the typed head in the window so it can be copied. Closing should ask once, "Verwerfen" should close, and nothing should reach the file.

The head editor tests already check that a failed save keeps the window open. They do not check how TfrmWPTextBriefkopf behaves when the data file is read only from the start, or when the file is taken away while someone is editing. The grade entry, options and Datenblatt windows are getting matching tests. Their expected wording changes from "Die Eingaben konnten nicht gespeichert werden: " to the instruction "Ihre Eingaben können nicht gespeichert werden". The head editor should be held to the same wording and behaviour, so I am adding two tests next to FailedSaveKeepsTheWindowOpen.

For the read-only case I set klProg->ReadOnly and klProg->ReadOnlyGrund to a readable sentence, then open the editor on ZEUGNISKOPF-WPT. Inside the modal callback the test checks several things. The title contains "schreibgeschützt". None of btSpeichern, btLoeschen or btOeffnen is enabled. A 'K' sent to the wpt1 page view leaves the body empty and raises exactly one prompt whose content contains the reason. No prompt mentions "Berechtigung", which would mean the refusal went down a generic permission path. The test then closes with btSchliessen; nothing was typed, so closing is expected to go without a question. Afterwards it restores ReadOnly and clears the reason so later tests are not affected.

The takeover case needs a second program on another machine to claim the file, which only the shared test support can arrange. I include the same support header the other test files include. It uses possible() to decide whether to skip, since the simulation needs a machine name of its own, and takeOver() on dmData->DBConnection.fileName(). I type "Kopf" into wpt1 before the takeover so there is unsaved content to protect. Clicking Speichern must raise exactly one more prompt, with the shared instruction and content naming the machine " auf raum12-pc08 zum Bearbeiten übernommen". The dialog must not be accepted, the body must still read "Kopf", and the title must now include "schreibgeschützt".

The answers are scripted the same way as in the grade-entry test, which records the button labels. mrCustom2 stands for "Zurück zur Eingabe" and mrCustom1 for "Verwerfen". So the test answers the save message with mrCustom2 to stay in the window, then answers the closing question with mrCustom1. Counting prompts pins down "once": after the close the count is exactly two above the starting value. That means saving does not offer a retry loop, and closing does not ask a second, different question.

Last, I check that nothing was written. After execute returns, ReadDBBLB for BRIEFKOPF-WPT / Standardkopf, read with the default "leer", must still give "leer". Checking the window state alone would miss a save that reached the database before the takeover was noticed.

On the production side, the head editor probably needs the same handling the other windows get. It should mark its title when read only, disable the buttons that replace the head, and refuse the first key with klProg->ReadOnlyGrund. When a save fails because of a takeover, it should switch to read only rather than close. These tests should show whether that wiring is already in place or still needs to be done in the editor.